At present a plug-in can attach a display hook, which creates a satellite, to a display that is currently showing a video. The video engine draws that video straight into the display's window, so the satellite and the engine end up drawing over each other. What is wanted is that attaching a display hook to a display showing a video is refused and returns nothing, leaving no satellite behind and no tag results written. Displays without a video must keep working exactly as they do now.

Right now the host's display-hook attach slot looks up the run's scene and builds an object id from the caller's id pair. It then passes straight to AttachDisplayHook, with no check on whether the target display is showing a video. The player context already has a videoOnDisplay callback. BrsBeginDoubleBuffer uses it to refuse double buffering with ERR_VIDATTACHED, for the same reason: the engine's threads present videos into the window itself. A satellite on such a display has the same conflict, so I want the same check in the host attach path.

The check belongs in HostAttachDisplayHook, before AttachDisplayHook is called. It resolves the display with DisplayOfId and takes the context from gRun->L. It returns nullptr when videoOnDisplay reports true, and it should allow for the context or the callback being absent. Putting the check in the host entry point keeps AttachDisplayHook free of the player context. Because it returns before any tag handling, no tag outputs get written. Separately, I'm moving the double-buffer video check out of BrsBeginDoubleBuffer and into BeginDoubleBufferCore. That way every caller of the core gets it. The core reaches the context through scene->context and the VM through ObjectRegistryOwner, which means it needs objlist.h.

The test should swap in a fake videoOnDisplay that reports the bound display as showing, then call the attach slot. It must pin down three things: the slot returns nullptr, no satellite is created, and a width tag set to -1 is left untouched. After clearing the fake, the same call has to return a node and fill the width with the bgpic's unscaled width. The test then detaches the node and restores the original callback.